Building market and history sheets from downloaded HTML tables is slow. Each table is scanned twice, once for rows and again for cells inside every row, and some paths copy text they only read. Sheets should fill faster, with the same grid contents and the same errors as today.

Today WalkLines calls WalkViews over the table for each "<tr" … "</tr>" row. Inside the row callback it calls WalkViews again for "<td" … "</td>" cells. It resets line and raw at the start of each row, then adds the line to the grid and calls afterLine. So every row's text is walked a second time, and AppendRowsFromFourth does the same with a counter to skip the first three rows. I want a single pass that visits each "<" once. It keeps track of whether it is between rows, in a row, or in a cell, takes a filter on the row index, and uses a callback for each cell plus one at each row end. WalkLines passes a filter that accepts every row. Because row start is now implicit, the reset of line and raw has to move to after AddItem and afterLine in the row-end callback. Otherwise each row after the first would start with the previous row's state, or the buffer would be cleared before it is used.

Edge cases need care. With openRowEndsWalk, a row that is still open at the end must stop the walk and emit nothing. Otherwise it must raise 5, as before. A "</tr>" inside an open cell must also raise. Cell views must span from "<td" up to, but not including, "</td>", so that AppendCellValue sees the same text as before. Tests should compare grid rows and the raw cells handed to afterLine against the old output. They should cover empty cells with and without keepEmpty, an unclosed final row under both RowEnd settings, and a cell left open inside a row.